The overview's store of remembered protocol figures mixes an English loanword into otherwise German code. The class that holds the remembered figures, the function that locates its file, the per-entry flag saying the figures were taken from it, and the constants for its header, size limit and safety margin are all named after "cache". The reader, the overview tests and the declarations use the same names. I want these names in plain German that says what the thing is. Behaviour and the on-disk format must stay exactly as they are, so existing files are still accepted.

Today `zahlen_cache` loads a file of remembered figures. It checks a first line made of `cache_kopf` plus an FNV-1a checksum of the rest, then reads one tab-separated line per protocol file. It answers lookups by folder and file name, and `inhalt_von` and `mit_kopf` write the file back. `cache_datei` decides where that file lives, and it finds none when it would fall inside the data folder. `klasse_lesen_gemerkt` ties it all together, counting entries whose `aus_cache` flag is set to decide whether anything needs rewriting. Nothing here is broken. The problem is only the vocabulary: "cache" sits among names like `eintrag`, `ordner`, `kennung` and `klasse_lesen_gemerkt`, which already speaks of remembering.

So this is a pure rename, and I want it to stay one. The class becomes `gemerkte_zahlen`, the file is the `merkdatei`, and the header and size constants follow as `merkdatei_kopf` and `groesste_merkdatei`. The protocol entry's flag becomes `aus_merkdatei`, and the local counter and flag in `klasse_lesen_gemerkt` take the same word. The default margin `cache_unsicher_ns` becomes `sicherheitsabstand_ns`, which says what the two seconds mean better than "unsicher". I considered also rewriting the header text or reshaping the class, but either would change behaviour under cover of a naming change.

The important edge case is the file format. The header constant gets a new name, but its value "Zorbel 05 Protokollzahlen 3 " must stay byte for byte. The comment above it says that any change to the first line makes an older file read as none. Touching it would silently throw away every user's remembered figures and force a full re-read once. Likewise `groesste_merkdatei` keeps `64u << 20` and the margin keeps 2'000'000'000. The line layout, `felder_je_zeile` at 19, and the escaping of tab, newline and backslash stay unchanged.

Several places follow the type name and must change with it. The header declares the class, `merkdatei` and `klasse_lesen_gemerkt`'s default argument. The forward declaration and `klasse_lesen`'s parameter sit next to `protokoll_eintrag`. The reader's `lesart`, `eintrag_lesen` and `schueler_lesen` use the nested `ordner_eintraege` and `eintrag` types, and `eintrag_lesen` sets the flag. The overview tests construct the class and call `mit_kopf` and `inhalt_von`, and their helper `from_cache` reads the flag. I will leave the local variable `cache` and the member `lesart::cache` alone, along with test names like `tst_overview_cache` and the comments that say "cache". Those are not part of the public vocabulary, and sweeping them too would bloat the change. A later pass over the comments may still be worth it. Other callers of `klasse_lesen_gemerkt` or `cache_datei` elsewhere in the project still need a search so nothing is left on the old names.

Some continuation lines now sit at the wrong column, because the function names changed length. That affects the parameter lists of `finden` and `merkdatei`, and the trailing comment on the flag in `protokoll_eintrag`. These are cosmetic and a formatter run can straighten them. They don't affect the build.

For tests, the existing overview tests are the right check once renamed. Malformed lines must still be rejected with an empty store. Entries in any order must load, and duplicates must not. Names with tabs, line ends and backslashes must round-trip through `inhalt_von` and `laden`. Each of them passing unchanged shows the rename altered no logic. One more test would be worth pinning: a file written with the header literal as it stands today must still be accepted by `laden`. That guards the format against a later careless edit of the constant's value.